The fixed-point helpers can reduce only an argument that is exactly a double by ln 2. A new correctly rounded erfc needs exp of -x², and x² is not exactly a double. Its last resort needs to reduce an exact fixed-point argument by ln 2 and to scale fixed-point values down by powers of two, truncated.

Today reduce_by_ln2 takes a double x. It estimates k from x times 1/ln2, converts x to a Fixed with from_double, and compares that Fixed against k ln 2 to find the remainder and its sign. For erfc's last resort the exp argument is x², held exactly as a Fixed, so from_double cannot give it. I am splitting the routine. A new overload takes the exact ax as a Fixed, plus a double x that is only used for the sign and for k. The old signature now just forwards from_double(x) and x to it, so existing callers of the double overload keep the same behaviour. The approximate double is enough because k only needs to land near x/ln2. I document it as nearest or within 2^-40 relative, and ax must stay below 2^63 ln 2.

I also need shift_right(a, n): a times 2^-n, truncated, for n >= 0. It moves whole limbs and then bits, taking care of bits == 0 so it never shifts by 64. Limbs vacated at the top should come out zero. Tests should pin shifts of 0, 64 and values that are not multiples of 64. They should also check that erfc's threshold cases agree between erfc_correct and erfc_last_resort.